Engines built above the script-engines target, such as the action engine and the field engine, cannot get their own "prepare next engine" native into the tables that the switch code fills. Today only the simple and basic switch natives are available to scripts. A higher module needs a way to contribute its switch native once at start-up. After that, scripts in both the bootstrap and the basic engine should be able to call it. Registering the same contribution twice should have no extra effect.

Right now registerSwitchNatives only puts globalPrepareNextSimpleEngine and globalPrepareNextBasicEngine into the table. This target cannot know about the action or field engines, because they are built above it, so it cannot list their natives itself. The dependency has to be inverted. I'll keep a function-local static vector of plain function pointers, each taking the ScriptObject table, and have registerSwitchNatives call every one of them after the two built-in natives. A function-local static avoids static-initialisation-order trouble if a module registers early. Plain function pointers, rather than std::function, can be compared, so addSwitchNatives can use std::find to skip a registrar that is already present. That makes a repeated registration harmless.

There is no locking. The header comment has to say that registration happens once at start-up, before any engine runs. It should also say that registrars affect only tables filled from then on. The test should register a probe registrar twice. It should then run both a simple and a basic engine, check that a script's call to the probe native reaches it in each, and check that no "Script Error" gets reported.